The test helper writes port inputs straight into the design's net store. With an event-driven schedule, the design never learns about those writes, so a later settle could skip cells that depend on them. The test must drive inputs through the design so that each settle evaluates everything that changed.

The Design test helper's set() writes each bit with d.nets.set_net, and get() reads with d.nets.get_net. Both go around HardwareDesign and straight to its public NetStore. That was harmless while every settle did a full pass. Now an event-driven schedule has to know which nets changed. The Python bindings have already moved their writes to design.set_net for that reason, the new bench writes through design.set_net as well, and the bindings keep only a read-only store through design.store(). A write that goes directly into the store leaves the schedule unaware of it, and settle would then miss cells that depend on that net.

So writes go through d.set_net and reads go through d.store().get_net. I could add a read helper on the design, but reads don't affect scheduling, so the const store accessor is enough. The other tests that touch d.nets still need a look. They would probably break at compile time if the member is no longer public. This helper's tests should still pass when the event-driven schedule is used: set an input, settle, and get the expected output.